When the helper process that these window-inspection tests probe fails to come up, the failure message only says "probe_target.exe did not start". For the other bitness it adds a bare error code. Neither tells us why it failed. Failures should explain how the start went: the exit code and how long it ran, a timeout, or never having started. That makes failures on CI or under Wine diagnosable.

Today each fixture's SetUp asserts target_->Ready() and streams a fixed string. The other-bitness fixture also appends target_->StartError(), which is only the start error number. Whether the helper launched and then exited with some code, stalled past the readiness wait, or never launched at all is lost. Those cases call for very different fixes. ProbeTargetProcess is the one place that knows this, so I'm having it keep a human-readable report, StartReport(), built while it starts. I'm not asking every test to format StartError plus other fields itself.

Both fixtures in this file switch to that report, keeping their "probe_target.exe: " and "the other bitness's helper: " prefixes. The OtherBitnessCannotRun skip still runs before the assert, so a system that cannot run the other bitness still skips. The sibling suites (ProbeFacts, WindowSearch, WindowQuery, InfoPanel, Win9xPath, ElementProbeTest, WindowFactsCost) need the same message so that no failure stays opaque. The report only shows up when the assertion fails, so passing runs are unchanged.